After a refresh in which the rows are new, such as the very first refresh, the table keeps no usable record of where each search landed. The next refresh therefore starts with no guesses and searches every row the slow way, even though rows come in the same order each time. The records can also drift out of step with the searches they belong to. After any refresh, each search's record should point at the entry's final place, so the second refresh is as fast as later ones. A benchmark of the second refresh should show the gain.

Right now, Remember is the only thing that writes into Found, and it only runs when lower_bound finds the key among the sorted entries. When a search misses and falls through to FindAdded, Call is bumped and nothing is recorded. The same happens when the LastAdded shortcut hands back a new entry. The write in Remember is also positional in a fragile way. It overwrites when Call is below Found.size() and otherwise does push_back. So once a turn is skipped, later positions land at the wrong index, and each is read as the guess for an earlier search. In a first refresh nearly every search misses, so Found ends up short and shifted. The second refresh then has nothing trustworthy to go on.

I want every turn to get a note. I'll pull the write out into Note(call, found), which overwrites in place or pads Found with -1 up to the turn before appending. A gap left by an earlier allocation failure then means "no guess" and never shifts later notes. A search can only know a new entry's creation index at that moment, not where the entry will end up. So I'll store an encoded mark, AddedMark(index) = -2 - index, which keeps -1 free for "found nothing" and leaves non-negative values as real positions. A miss that FindAdded resolves notes the mark of LastAdded; the shortcut path does the same.

A miss that finds nothing is the awkward case, because the caller usually adds the entry right afterwards. I'll keep that search's turn in MissCall, and when the add creates the entry, it overwrites that note with the new entry's mark. MissCall is cleared after a successful FindAdded, after each add, and when the refresh ends. That way a stale turn never gets another entry's mark.

When the refresh ends, the marks have to become positions. If the new entries came in order, entry index ends up at sorted + index. If they had to be sorted, SortAdded already has the permutation in order, so I'll invert it into a rank vector and use sorted + rank[index]. Building rank can run out of memory; then I'll clear it and turn the affected marks into -1, as SortAdded already does for its own index memory. When MergeSortedRuns interleaves new entries with the existing ones, I'd have to track the merge to know where each one went. That doesn't seem worth it, so those marks become -1 too. Only turns holding a mark (found <= AddedMark(0)) are rewritten. Real positions and -1 are left alone.

The benchmark for a second refresh feeds one snapshot and then times feeding the next. That covers the case this work targets. Whether other callers read Found in a way that a -1 guess or the padding could upset still needs a look, though -1 already meant a miss before.

Tests should check several things. After a first refresh of all-new rows arriving in key order, each turn of Found should hold sorted + creation index. With rows out of order, each turn should hold its rank. When new keys fall below existing ones, the turns should hold -1. A search that misses and is then followed by an add should get that entry. A miss with no add should stay -1. A following search should stay aligned to its own turn. The second refresh should also find every row through its guess.